Releasing reference-counted objects in the capture code is written out by hand each time. Sometimes the pointer is nulled afterwards and sometimes it is not. The teardown should follow one consistent release-and-clear pattern, so that a stale pointer is never left behind and cleanup reads the same everywhere.

Right now LoadCreature checks sample.scene, calls Release, and sets it to nullptr. ReleaseCapture calls Release on engine.probe and engine.secondCreature when they are non-null but does not clear them. It relies on the later `engine = CaptureEngine()` to reset everything. That works, but it is two different forms of the same idea. I want one helper, ReleaseHeld, that takes the pointer by reference, releases it if non-null and nulls it. Then each call site becomes one line. Nulling in ReleaseCapture is redundant with the reset, but harmless.

The helper probably needs to be a small template or take a reference to the interface pointer type, so it works for IGeometry and for whatever type probe is. I still need to check the declared types of probe and secondCreature, and find where the helper should live. Other release sites, such as ReleaseSample, may be worth converting too. A test should check that after LoadCreature or ReleaseCapture each held pointer is null and was released exactly once. It should also check that calling it on a null pointer does nothing.